The helpers that open or execute a query and show an error to the user report their result backwards: they return true when the query failed. Every caller has to negate the result, and it is easy to misread. I want these helpers to return true on success and false on failure, with names that say so. All call sites and the tests should be updated to match.

Right now OpenQueryShowError returns true when the open fails and false when it succeeds, so callers write "if (OpenQueryShowError(...)) return" to bail out. Other callers write "!OpenQueryShowError(...) && q.next()" to go on. A schema error such as a missing table is not reported through the return value at all. It throws DbError, so callers also wrap the call in try/catch. The test checks that the ErrorLog does not contain "Nope". A closed connection is handled through the return value and shows one message. The inverted bool is a trap for readers, and the name does not tell what true means. I'll rename the helpers to OpenQueryOrTell and ExecQueryOrTell and flip the result so true means the query is open. Renaming instead of only flipping makes the compiler catch every old call site. Then no caller silently keeps the wrong meaning.

Every caller has to be inverted. That covers the company-name read, which becomes readFailed = !OpenQueryOrTell, and the background picture load. It also covers the caption lookups, the rights check, the record load, and the newest-record query. ExecQueryShowError callers only need the rename, since they ignore the result. The test should pin down the new polarity. A valid select returns true, and a bad table still throws DbError without writing to the log. A closed connection returns false and shows exactly one message.